The landing recorder reports rest tilt as near zero even when the booster came down leaning, because by the time the vessel counts as landed, the host has already re-posed it onto its touchdown points. The reported tilt should reflect how the vessel was actually leaning as it came to rest.

Right now sample() works out restTilt_ only once, in the sample where airborne_ is set, rest_ is not yet set and v_.landed() first turns true. It takes the acos of the clamped dot product of def.touchdown.up_V with sp.up_V, converted to degrees. The trouble is that the host re-poses a vessel onto its touchdown points as it lands. So in that sample the attitude has already been snapped upright, and the tilt reads as near zero whatever the real lean was.

My fix is to compute the same clamped tilt on every sample and store it in a new member, tiltBeforeRest_, declared in the header, while the vessel is not landed. On the transition I report that stored value instead of the current one. The obvious alternative, reading the tilt at contact_, would be wrong, because a vessel can still rotate between first contact and rest. If the very first sample already finds the vessel landed, the value stays at its initial 0, but the airborne_ guard should prevent that case. A test should tip the vessel before it settles and check that restTilt_ matches the pre-landing lean, not zero.